The shared application state holds a single modem's status: whether it is connected, whether it is ready, its delay factor and its message format. That assumes there is only one modem. Each modem's connection and readiness should instead belong to that modem, and the rest of the program should read them through the engine. This makes more than one modem possible and keeps the status in one place only.

At present AppState carries IsConnected, ModemReady, ModemDelayFactor and PduMessages, plus a messageMode() helper that turns PduMessages into a Charset::Mode. The Engine sets these from the link's results. Forms and tests read and write them directly. For example, the settings form checks state.IsConnected before it sets the timer intervals, and it writes ModemDelayFactor and PduMessages straight into the state on save. That ties the whole program to one modem link, and it leaves two copies of the truth: the link's own, and the flags.

I am taking those fields and the messageMode() helper out of AppState, along with its Charset include. Each modem session will own its status and publish it. Callers will ask engine.status() for it, and the settings form will go through engine.setDelayFactor and engine.setPduMessages. I am not keeping the flags as a mirror of the session status, because a mirror drifts and makes no sense with several modems. Every reader of the old fields has to change: the settings form, the Engine, probably the delivery code that used messageMode(), and the tests. Tests should wait on engine.status().ready after a reconnect instead of on the old pair of flags.